The VST2 entry-point tests hard-code the plugin version as 10004 in two places: the effect's version field and the effGetVendorVersion reply. Every version bump breaks these tests or forces hand edits. The tests should follow the project's single version definition automatically.

TestEntryPoints checks e.version against the literal 10004, and TestSimpleOpcodes expects effGetVendorVersion to return the same literal. Both describe the plugin's current release number and are not fixed protocol values. So the tests go stale whenever the version moves, and a mismatch then reads as a plugin bug when it is only bookkeeping. The tests should compare against the same decimal version the plugin itself reports. I'll include resources/Version.h and use kVersionDecimal in both places, assuming that header provides it in the encoding the plugin puts in those fields. That still needs a check, along with confirming the plugin side reads the same constant, so the test keeps catching a wrong encoding rather than comparing a value with itself by accident.

The other literals stay as they are. uniqueID 0x7361726E, the flags mask value 0x1130, effGetVstVersion 2400 and the category are fixed identity or protocol values and have nothing to do with the release number. I might add a check that kVersionDecimal is nonzero, so a broken header does not pass quietly, but I'm not adding anything beyond that.